The status queries (system, axis, drive, input, output, position and raw status word) only accept the concrete serial link. Their logic can only be exercised through a simulated controller on a pty. That makes tests slow and indirect, and it ties the query code to one transport. The queries should work against the line abstraction the rest of the command code is moving to. Their decoding and result codes should stay as they are, and their logic should be testable on an in-memory line.

Today every function in this header takes a SerialLink&, and it is forward-declared here. QueryAndDecodeStatus uses only part of that object. It reads state() and clock(), sets the wait message on Windows() and clears the receive buffer. It sends through SendCommand, then polls PollReceiveBuffer, TakeReceivedText and GetInBufferCount for up to 2 s, waking on a received signal. Those calls are probably all a line interface needs, so I can retype the whole family to take LinePort& and rename the parameter to line. The forward declaration changes with it.

I keep the result codes and the documented behaviour unchanged. A decoded reply gives 0 and an undecodable one gives 1 with "Could not decode string.". A command containing "PA" gives 8 with the text when anything arrived, else 2. The "No Response." message should come from the shared comm error text, not a literal, so its wording stays in one place. The wait now takes the line's set of received signals rather than a single one. The collection limit and the star/CR rule stay the same. The connection check also calls QuerySystemStatus, so it has to move to LinePort at the same time. Its Travix fallback of -6 becomes the named NoResponse code, and any other callers still need a look.

For tests, most status-query cases can use the in-memory line fixture. They should assert exactly what was written, such as "12SA1\r", or "SS\r" when AllUnits is set. The echoed, lower-case-hex case stays on the pty fixture, since it checks the real bytes.